When a journal snapshot fails, the short reason shown to the user is always English. The same holds for "the folder is not writable", "the disk is full", "the system's cryptography failed" and "it did not read back as written". This is true even when Wendle runs in another language. Other user-facing transfer messages, such as backup errors, menu items and import refusals, are becoming translatable too. These snapshot failure phrases should join them, so translators can find them and users see the reason in their own language. The wording and the cases that produce each phrase should stay as they are.

Today the snapshot writer builds every failure reason as a literal QStringLiteral. There are two places. writeProblem picks between "the folder is not writable", "the disk is full" and "the file could not be written" by checking whether the folder is writable and whether QStorageInfo reports fewer bytes available than the sealed size. writeSnapshot sets outcome.problem directly when the folder cannot be made, when encodeSnapshot returns an empty result, or when a named file fails to read back. None of these strings reaches the translation tools, so they stay English in any locale.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "wendle::SnapshotWriter", matching the namespace-qualified contexts the neighbouring transfer files use, such as "wendle::BackupFile" and "wendle::IncomingEntry". That means including QCoreApplication. The phrases are fragments that are probably slotted into a larger sentence about the last snapshot. So I'll add a translator comment on the first one saying it explains, in a few words, why the last snapshot failed. Then translators know to keep it short and lowercase-initial. The English text stays byte-for-byte identical, so with no translation loaded nothing changes, and the branch logic is untouched.

The sentence that wraps these fragments may live elsewhere and probably needs the same treatment. Whether its grammar survives translated fragments still needs a look. Once lupdate runs, the new context should show up in the translation source files. A test can pin down that, with no translator installed, each failure path still yields exactly the existing English phrase. The not-writable folder, the uncreatable folder and the read-back mismatch are the easiest to provoke. This confirms the move to translate() changes only where the text comes from.